When a column formula, a row definition, a column total or a quantity formula gives a value beyond the calculable range, the recalculated sheet leaves the cell blank, just as it does for any other formula error. The user cannot tell an overflowing amount from an empty one, and the sheet never notes that the range was exceeded. Such cells should instead show the overflow mark ("--" or "++", by sign), filling the column's width, and the range-exceeded state should be recorded. Ordinary formula errors should still leave the cell empty, and normal values should look as they do now.

Today SheetCalc's Evaluate passes the evaluator's answer through EvaluatedValue, which turns any formula error into an empty string. Every caller, including the quantity formulas, the row definitions of total rows, and the column totals, then fits that text with FitToColumn and stores it. Every error, the out-of-range case included, therefore ends up as a blank cell. The propagation code in another file already needs to tell the two apart, and the shared helper layer is gaining two pieces: one that turns an error answer into either the fitted empty text or, when FormulaRangeSign is nonzero, the overflow mark (also setting CalcRangeExceeded), and one that refits text so a mark stays a mark at the column's width.

I make Evaluate take the target column and hand error answers to that answer-fitting helper. Non-error answers come back untouched, because the storing paths fit them afterwards. A plain error still yields the fitted empty string, so that behaviour stays as it is. I don't keep EvaluatedValue and special-case the mark at each call site. The decision belongs in one place, and the free Evaluate and EvaluatedValue are going away with the other callers.

Storing has to change as well. StoreTotal, StoreColumnValue and the quantity path switch from FitToColumn to the refitting helper. That helper trims blanks, fits a number anew, and rebuilds a mark as a run of its first character at the column width, or at width 0 when the column does not belong to the level. Number-fitting a mark would probably not keep it intact, which is why the refit is needed. The quantity path now stores with StoreCell instead of StoreRightAligned. The fitted text probably already carries its own alignment, but that is worth confirming. Going through the refit also covers a value that arrives already fitted to another width.

A test should pin down several things. It should check that a quantity formula, a total-row definition and a column total that exceed the range each store "++" or "--" spanning exactly the column width. It should check that CalcRangeExceeded gets set, and that an ordinary error with FormulaRangeSign at 0 still stores an empty cell. Finally, ordinary numeric results should be stored exactly as before.